Text values read from a drawing file are not always written back as they were read. A file may spell one text in several ways, for example with a lone caret or a caret form that the writer would spell differently. Other programs that read the file may tell those spellings apart. Today only the decoded text is kept, so an unchanged text can come out with different bytes on the next save. A text that was read and not changed should be written back exactly as the file spelled it. Comparing two groups should still compare only their values. A changed value is simply respelled by the writer.

A Group holding text keeps a short text inline in payload_, with size_ as its length. A longer text goes in a heap block of its own: its length, then its bytes, written by NewTextBlock and read by TextOfBlock. In that case size_ is the marker kApart (0xFF). The copy constructor, Release and AsText all test for size_ == kApart to decide whether a block is there. Nothing in a group can remember how the file spelled its text. The reader now decodes every caret form to a plain value, and the writer emits one canonical caret form. A file whose spelling differs from that form would therefore be rewritten with different bytes.

I don't want to add a member to Group: that would grow every group for the few texts that need it. The block already has the right shape, so I'll extend it. A spelled text's block holds the text's length and bytes, then the spelling's length and bytes in the same form. A second marker, kSpelled = 0xFE, just below kApart, marks such a block. The places that only care whether a block exists can then test size_ >= kSpelled, which covers both markers. SpellingOfBlock finds the spelling by stepping past the text part. A spelled group always lives in a block, even when its text is short enough to sit inline. That costs one allocation, but only for the few texts the reader keeps a spelling for, those the writer would spell otherwise. The inline sizes stop at kInline (12), so they never reach either marker.

The new three-argument constructor stores such a block. Spelling() returns the spelling only when size_ is exactly kSpelled, so inline and kApart texts report none. The copy constructor now rebuilds the block from AsText and Spelling rather than from the raw block, which copies both kinds of block correctly. Release frees both kinds. A move hands the block over through TakeFrom and should need nothing new, though I'll check that it copies size_ along with payload_.

Elsewhere, the header has to declare the constructor and Spelling and document kSpelled. operator== must compare values only; I still need to look at its body to confirm it goes through AsText and never compares raw payload bytes, or two equal texts with different spellings would compare unequal. The reader builds spelled groups, and the writer must use Spelling when it is present and its own caret form otherwise.

Tests should pin down several things. A spelled group returns the decoded text from AsText and the file's spelling from Spelling. Copying a spelled group keeps both parts, and moving one leaves the source as (0 . ""). Short inline texts and long kApart texts report no spelling. A spelled group compares equal to a plain group with the same text. Finally, reading a file with lone carets and saving it again gives back the same bytes.